In Ogg/Vorbis and Opus files, cover art is stored as a comment (METADATA_BLOCK_PICTURE, or the older COVERART with its COVERARTMIME). Our tag handling treats those comments as ordinary tags, so a write or a clear replaces them and the file loses its artwork. FLAC, MP3 and MP4 keep pictures apart from tags and are not affected. Writing, clearing or loading tags should behave the same for every format: picture comments should survive a write untouched, should not count as tags, and should be readable as pictures.

Right now every write builds the comment header straight from the tag list. `w_vcomment_same` first checks that the tag count equals the number of entries, then compares names without regard to case and values byte for byte, in order. Any picture comment in the file is therefore either part of what gets replaced or a difference that forces the rewrite. Once the header is rebuilt from the tag list alone, the pictures are gone.

The cause is that the comment helpers have no notion of a picture. I want one small predicate, `w_vcomment_picture`, that takes an entry, cuts it at the first '=' (or keeps the whole string if there is none, so a bare key works too), and compares the name case-insensitively against METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME. Everything else builds on it.

For writing, I add `w_vcomment_merge`. It returns the tags of the list in order, followed by the picture entries of the old comments exactly as they were. Both backends then build their header from that one vector. That is better than having each backend filter `was` on its own, because the Vorbis and Opus writers would otherwise duplicate the rule, and both also refresh their cached comments from the same entries afterwards.

A tag in the list that carries a picture's name is dropped with a warning, since writing it would either duplicate or clobber a picture. The warning is given once per key, tracked by the exact key text, so a differently cased repeat would warn again. That is acceptable. Because merge drops such tags, `w_vcomment_same` has to ignore pictures on both sides. It skips picture keys in the list and picture entries in `was`, and it returns true only if the entries are used up at the end. The count check goes away because pictures make the counts legitimately differ.

For reading, `w_vcomment_pictures` decodes METADATA_BLOCK_PICTURE as base64 of a FLAC picture structure. It treats COVERART as raw image bytes in base64 with type 0 ("other"), taking its MIME from a COVERARTMIME only if one immediately follows. The name check there requires '=' right after the name, so "COVERART" does not match a COVERARTMIME entry. A COVERARTMIME on its own is simply skipped. An entry that fails to decode is left out with a warning naming the path. Each picture goes through `w_picture_complete`, which probably fills in missing fields such as the MIME type. The backends gain props and pictures hooks, and the pictures hook calls into this. The place where tags are read, so that picture comments stop showing up as tags, still needs a look.

Tests should cover several cases:
- A write to a file holding pictures leaves them in place after the new tags.
- A clear keeps them.
- A write whose only difference is pictures is detected as unchanged and skipped.
- A tag named coverart in any case is dropped and warned about once.
- COVERART pairs with a following COVERARTMIME.
- A malformed base64 picture is skipped with a warning while the others are still returned.